The kebab-to-camelCase key normalisation used when reading schema-shaped JSON is a private helper inside one contextgen source file. Other parts of the generator need the same normalisation. Keeping separate copies would let their rules drift apart. The logic should live in one shared place that every caller reuses, with identical behaviour.

Right now `camel_keys` is a file-local function next to `read_json`. It walks arrays and objects recursively. For each object key, a `-` followed by another character is dropped and the next character is upper-cased. Keys whose first character is `$` are left untouched, which keeps things like `$schema` intact. Scalars are returned as they are. The logic is sound but cannot be reached from outside this file. I want it in a contextgen header of its own, `config_keys.hpp`, next to `emit.hpp` and the others. This file then pulls it in with `using pane::gen::camel_keys`, matching how it already imports the `cpp_*` helpers from `pane::gen`.

The move has to keep the exact semantics. A trailing `-` stays in the key because of the `i + 1 < k.size()` guard. The `$` check looks at the key's first character, not the current one. Upper-casing still goes through the `unsigned char` cast. Existing call sites in this file keep working once the using-declaration is in place, so nothing else here needs to change. A focused test should pin down several cases: nested objects inside arrays, a trailing hyphen, a `$`-prefixed kebab key left unchanged, and consecutive hyphens.